When an index answers many questions over the same catalog, every result rebuilds each selected table's and column's entry dict from scratch. It reads every field of the metadata record again, and it recomputes the JSON size. The debug ranking entries are rebuilt the same way. Most of that work gives the same result every time, because only the score (and, for a table, its columns list) changes between results. Repeated selections over an index should stop redoing this fixed part. Output must stay identical, including reported sizes and behaviour for records whose fields are not simple values.

Right now `table_entry` builds a `SizedDict`. It puts `table_name` and the rounded score, builds a columns list by calling `column_entry` for each pair, and then adds the optional fields under the settings. It fills an `OutputSize` along the way. `build_debug` does similar per-result work: it builds a fresh dict for each ranked table and each chosen column. For columns it reads `role` through `Source::get` each time. For one index, all of this except the score, the reasons and the columns list depends only on the record and the settings. So the cost of a query grows with output size even though most of the output never changes.

My plan is to build each entry once with a placeholder score of 0.0, and an empty columns list for tables, then copy it with `PyDict_Copy` and set the parts that change. The index will own these entries, one per catalog position for tables, columns, ranked tables and ranked columns. `Selection` will carry a pointer to them, and `table_entry` and `build_debug` will take optional arguments for them. Without an index, nothing is passed and the old path runs unchanged. For the JSON size, I store the template's size minus the placeholder's characters: "0.0" is 3 characters, and for tables I also subtract 2 for "[]". I then add the real rounded score's size from `aw::json_plain_size` and the columns list's size. If either size is unknown, the total size is marked unknown, as it is today.

A template is only sound if reading the record has no side effects and always gives the same result. So I only keep one when the record's type is exactly `TableMetaType` or `ColumnMetaType`; a subclass may compute its fields. Every field the entry may read must also be an exact str, int, float, bool or None. Synonyms and sample values must be None or an empty list or tuple, because their rendering probably depends on settings and contents that I don't want to freeze. A field that fails to read clears the error and disqualifies the template, and the ordinary builder then raises its own error in the normal way if it reads that field. Each template has three states: untried, kept and none. A "none" record always goes through the full builder. That builder keeps the field read order intact, which matters for subclasses that run code.

There is one race. Building the template allocates, so a garbage collection can run Python code, and another thread holding the lock could fill the same slot meanwhile. After building, I check the state again and only store the result if the slot is still untried. The template is also dropped when its size is unknown, since then the stored size would be meaningless. Debug ranking entries are simpler. The template is made with None where score and reasons change. Names are fixed, and `role` is fixed only if it passes the same plainness check; otherwise the slot is marked none.

I considered caching whole table entries including their columns. But the chosen columns and their scores differ per question, so the columns list has to be rebuilt each time, and each column is still taken from its own template. I split `column_entries` out of the builder so that both paths share it. `allow_plans` must size the four vectors to the catalog, and `selection_of` must pass them on to the selection. `select_scored` must gather the table's template together with each chosen column's template.

Tests should pin down several things. Repeated selections on an index must produce output identical to a one-off selection, scores and reported output size included. Records with synonyms or samples, subclassed records, and non-plain field values must still render correctly each time. A field that raises must still surface its error. The debug rankings must match the old shape and key order.